Casting from a node controller built on upnp-device-client fails when the title has Chinese text. That client sends Content-Length as a count of characters, not bytes, so the SOAP body arrives cut short. The renderer then reads no action and no address, and the cast is lost. A cut-short body should still yield the action and every argument that arrived whole, such as CurrentURI and, when its end tag survived, CurrentURIMetaData. The next-item arguments NextURI and NextURIMetaData should also be read, so that queued next episodes can be captured.

When ReadSoapMessage rejects a body as malformed XML, ParseRendererRequest falls back to ParseByText. That function takes the text between "Body>" and "</s:Body" and reads the action from what lies between "<u:" and "xmlns". Only for SetAVTransportURI does it pull CurrentURI from the raw text. A body cut short because each Chinese character is counted once instead of as three bytes loses its tail. Once "</s:Body" is gone, the body string is empty, so both the action and the address come out empty. The metadata is never read by text at all, even when its closing tag survived the cut.

I'll keep the fix at the parsing level and not second-guess the declared length in the HTTP reader. Working out how many bytes are really missing there would need a separate look. It could also mean waiting on a connection for data that the sender considers already sent. In ParseByText I'll work on the ValidUtf8 text throughout. When the "</s:Body" end is missing, I'll take everything after "Body>" so the action is still found. Then I'll read each known argument (CurrentURI, CurrentURIMetaData, NextURI, NextURIMetaData) by its own start and end tags, with entities decoded, and keep an argument only when it is non-empty. That way an argument whose end tag was cut off simply stays out and no half value leaks in. currentUri then comes from Argument("CurrentURI"). The well-formed path must also ask ReadSoapMessage for NextURI and NextURIMetaData, because SetNextAVTransportURI handling elsewhere depends on them.

A test should build a real SetAVTransportURI body, truncate it to its character count, and check three cut depths. In the first, only part of the closing envelope tag is lost. In the second, the cut takes the closing envelope and body tags, right up to the closing action tag. In both, the title must survive inside the decoded metadata. In the third, the cut reaches into the metadata's end tag, and the metadata must read as empty. In all three, the action and CurrentURI must still come through.